Reading a price is slower than it needs to be. Every amount, even a plain "12" or "1.234,56 €", is copied into the scratch buffer and parsed again as text. Most prices are short and fit in a native integer or an exactly representable double, so that round trip is wasted work on the hot path. I want the common case to avoid the copy while giving exactly the same number and kind as today. Anything unusual should still go through the existing route. I also want the bookkeeping in `read_price` to be easier to follow, with no change in results.

Today `amount_of` always asks the scratch buffer for room, writes out the figure's digits (plus the multiple when `shift` is nonzero), and hands that text to the general parser. `read_price` scans the figures in the text and, when it settles on one, calls `amount_of`. So every price with an amount pays for the copy and the reparse, even though the `figure` already records `start`, `end`, `decimal_at`, `negative`, `cents` and `cent_digits`. That is enough to get the value directly when there is no multiple.

I plan a direct read for figures with `shift == 0`. It walks the bytes before the decimal mark, then the bytes after it, then the two cent digits if the figure has them. It skips anything that is not a digit, such as grouping separators, and builds a `uint64_t` mantissa. It counts significant digits without counting leading zeros, and counts fraction digits separately. If the figure has more than `detail::max_native_digits` significant digits, I give up and return an empty number. Giving up there also covers overflow: the mantissa may wrap while it is built, but it is thrown away. With no mark and no cents, the result is an int64. The magnitude may reach `int64_magnitude_limit` when negative, and one less when positive, so the most negative value still reads. Otherwise I produce a real only when the mantissa fits within `max_exact_mantissa` and the fraction digits are within `max_exact_power`. Dividing by an exact power of ten then rounds once, correctly, which is what makes this agree with `read_number_text`. Anything outside these bounds falls through to the existing path unchanged.

I prefer this to making the text parser cheaper or reusing the scratch buffer more cleverly, because the copy itself is the waste. Keeping the fallback means I never have to reproduce the rare cases, such as long mantissas, large exponents or multiples, outside the existing parser. One detail still needs a look: when a decimal mark is present but no digits follow it, the direct read yields a real divided by one. That should match how the parser treats such text, but it needs a test.

In `read_price`, the pairs of a figure plus a `has_` flag become `std::optional<figure>`, which removes the risk of reading a figure that was never filled. The weak-currency case only ever used the figure for its three currency fields, so it becomes a `price` that gets the amount set and is returned. I still need to check that `out` carries nothing set before the loop that this return would drop.

I also need to confirm that `cent_digits` always holds two ASCII digits when `cents` is set, because the direct read does not re-check them. And the limits in `detail` need to be visible from this file.

Tests should pin that the direct and general paths give identical results. That means plain integers, grouped thousands in both conventions, cents, and negatives. It also means the int64 edges, at the limit and one past it, for both signs. Further cases are exactly 19 significant digits against 20, leading zeros that should not count, fractions longer than the exact power table, and figures with a multiple that must take the old path. Another test should cover a weak single-letter currency, such as '1.5L 2,49 €' against a lone 'R' price, including the range case where the amount comes from the earlier figure.